The test fakes and helpers build their packets with the same framing routine from the protocol code that they are meant to check. If that routine encodes the start mark, length or checksum wrongly, both sides agree and the tests still pass. The test side should produce wire bytes independently of the production encoder.

Today `RecordingDevice::serve` looks up a canned reply for the command. It waits up to ten seconds for `held_` to clear. If the reply is non-empty, it sends `frame_packet(kCommandStart, reply)` and then closes the connection. The other fakes and helpers do the same: the USB and CLI tests, the announcement drop rules, the sim firmware offers and the fault tests. Because `frame_packet` lives in `protocol/packet.h`, the code under test both writes and judges the framing, so a framing bug cannot show up. I will move every test-side use to a single helper in the test support code that builds the bytes itself. Testing `frame_packet` alone against fixed bytes would still leave every fake tied to it.

`packet.h` stays included, because `kCommandStart`, `kAnnounceStart` and the head reading still come from it. An empty reply must still send nothing before the close. The helper needs its own test that pins it to literal expected bytes: the start mark, the size field and the checksum, including an empty body. The existing cases that expect bad CRCs or truncated sizes to be rejected should keep passing unchanged.